When one edit changes the same field more than once, for example a note or clip listed twice in a resize, velocity or move, undo does not restore the original value. Each recorded change should undo exactly back to where it started, and a repeat that changes nothing further should not be recorded at all.

Today every step calls assign_if_changed, which probably takes its "from" value from the project as it stood before the edit. The recorded operations are not applied to the project until later. So if ResizeNotes names the same note twice, the second Assign records the original length as "from" rather than the length the first assign set. Undoing in reverse order then leaves the wrong value behind. Comparing with the project state is also why a second, identical assign is not dropped.

I will add a step in content_steps that walks context.operations backwards and looks for an earlier operation::Assign to the same Field. If there is one, I convert the value with storable_value and fail with out_of_range when it cannot be stored. If it equals that earlier assign's target, I skip it. Otherwise I record an Assign whose "from" is that earlier target. When there is no earlier assign, I fall back to assign_if_changed. This is better than rewriting the earlier assign in place, because every recorded operation stays a plain, exact inverse pair.

Every caller that might repeat a field switches to the new step: clip moves, trims, splits, fades, renames, note resize and velocity, and rescaling. The header needs field_value.hpp. Tests should pin down three things:
- a note listed twice with different lengths undoes back to the original length;
- a duplicate with the same value adds no operation;
- a value out of range is still refused.